The key, mouse button and touch verbs take an optional count of input turns that a tap holds, but nothing limits it. Asking for something like "key B tap 99999" holds the key or button down for most of the rest of the run, and a big enough number could overflow the signed count. Pad taps are already capped at about a minute. Key, mouse and touch taps should get the same ceiling, and the reply should report the clamped count. A test should cover keys and the mouse reaching the host event queue.

Today `pressWords` takes word 3 with `args.integer(3).value_or(kDefaultInputTurns)`, and `touch` does the same with word 5. The number goes straight to the injection with no upper bound. The pad path already has `kMaxPadTapFrames` at 3600 for this exact reason. Its comment explains that without a cap a request's count would hold the button for the rest of the run or overflow the signed count. Keys, mouse buttons and touches need the same guard.

I will add a matching 3600-turn ceiling as an int, since the frames passed through here are ints. I will also add one small helper that reads word i, falls back to the default, and applies `std::min` with the ceiling. Both `pressWords` and `touch` will call it. Clamping in each call site would also work, but that copies the logic twice, and the next verb might miss it. I will reword the pad comment so it also covers tapped keys. Negative values are not handled by `std::min`. Whether a negative count already gets rejected or treated oddly downstream still needs a look. This change is only about the upper bound.

The test should flush the queue, then run "key A", "key B tap 99999", "mouse wheel 1" and "mouse left tap 99999", and expect exactly one reply line each. The replies should say "tap for 6 input turn(s)" for the default and "tap for 3600 input turn(s)" for both oversized requests. Peeking the host queue should then show two key-down events, one wheel event with y equal to 1 and x equal to 0, and one mouse-button-down event. The test flushes again at the end so later tests start clean.